Every time a query's SQL text changes, its prepared statement is thrown away, and the next run prepares again. This happens even when the same text comes back. A loop that clears the SQL and adds it line by line prepares the insert anew on every pass. So does a query that alternates between a write and a lookup. That costs a server round trip each time.

The query should take up the statement it already had for a text that returns. If a statement that may change the table structure ran in between, on this query or on another one of the connection, it must not reuse it.

Today `TFbQuery::SqlChanged` closes an active query and calls `DropStatement`, then rebuilds the parameter list from the new text. It drops the statement on every change, whatever the text is. The line-by-line pattern passes through the empty text and a half-built one before it reaches the full insert. So comparing only against the current text would never match. Remembering just one previous statement would also lose the insert as soon as the lookup runs.

I plan to split the per-statement state out of `Impl` into a part that can be swapped: the statement, its type, the input message and layout. The part also records the exact text sent to the server. When the text changes on a connected query, the current part moves to the front of a small list. The list holds at most two entries, which covers the alternation of a write and a lookup. Preparing looks there first for a matching text and swaps that part back in. If the connection is not open, the statement is dropped as before. `RowsAffected` has to be read before the part moves away, so the count of the last run survives.

Staleness is the real risk. A kept `select *` must not keep its old column list after an `alter table`. I would rather not parse statements per query. Instead each kept entry records the connection's count of structure changes, and entries with an older count are discarded before the lookup. That count must rise for DDL run through any query of the connection and through the connection's own `ExecSQL`. I still need to check that both paths bump it. Kept entries free their statement quietly when they are destroyed.

The test has to show real reuse, not just correct results. It reads the insert's `mon$statement_id` after the first pass and again after three passes with a lookup in between, and expects the same id with exactly one such statement. It then checks that `select *` sees a column added by the same query. It also checks that the column disappears when `con.ExecSQL` drops it while that text sits in the kept list.